Canonical ordering of combining marks switches to a general stable sort whenever a run of non-starters is longer than 16. That cut-off is arbitrary and matches nothing else in the normalizer. The buffer for decomposed text keeps 64 code points inline before it uses the heap. Runs of marks should get the cheap in-place path up to that same length, and only longer runs, which are hostile input, should use the sort meant to avoid quadratic cost.

Right now `order` walks each run of non-zero combining class and picks a strategy by length. If `run_end - run > 16` it calls `std::stable_sort` with `by_combining_class`. Otherwise it does an in-place insertion-style pass. Meanwhile the code-point buffer class has its own private `kInline = 64` for its inline array and starting capacity. The two limits are unrelated, so a run of 17 to 64 marks takes the sort path. `stable_sort` may allocate scratch memory, even though that text is still well within what the design treats as ordinary. I want one shared limit: `kInlineCodePoints` at namespace scope, defined next to `kCodePoints` with a comment saying segments and mark runs this long need no heap. The buffer's `inline_` array and `capacity_` start then take it in place of the private constant.

In `order`, I compare against the same constant. Because the pointer difference is signed, I cast it to `std::size_t` before comparing. The difference is never negative, since `run_end` starts at `run + 1`, so the cast is harmless. I also rewrite the comment so it says short runs are sorted in place and long ones count as hostile. Tests should check runs of exactly 64 marks and of 65, and confirm both produce the same stable canonical order. They should also check that a long mixed-class run still sorts correctly and stably.